The language dialog header still uses the form-era names: the handlers are Form_Load, cmdOK_Click and cmdCancel_Click, the widgets are members such as ComLanguage and CmdHelp, and the class sits in the global namespace. The GUI code should follow the project's own naming and namespace conventions, so this dialog reads like the rest of the codebase and matches the dialogs being tidied alongside it.

Today LanguageDialog is declared at global scope. Its private member functions are named Form_Load, cmdOK_Click and cmdCancel_Click, and its widget members are ComLanguage, labLanguage, cmdOK, cmdCancel and CmdHelp, with no trailing underscore. That is inconsistent with state_ and startMode_ in the same class. I plan to wrap the class in r526::gui. I'll rename the handlers to loadState, confirm and cancel, which describe what each one does rather than which widget event fires it. The members become languageBox_, languageLabel_, okButton_, cancelButton_ and helpButton_. The access-code, band and memory-map dialogs are getting the same treatment at the same time.

The implementation file has to follow. It needs the namespace, the new member names in the constructor and connects, and the renamed helpers it calls (uiText with TextId, programIcon, state_.chinese). The object names stay the strings "cmdOK", "ComLanguage" and the others, so anything that looks widgets up by name keeps working. Every place that constructs LanguageDialog or connects to languageChanged probably needs the r526::gui qualifier; I still need to check those. A test should pin down three things. OK with a different language emits languageChanged and flips state_.chinese. Cancel restores the starting language. The object names are unchanged.